The editor has no way to browse the cards in the save folder. To open one, the user has to go through a file chooser. We want a 「カード一覧」 command that shows the folder's cards as a list and as a map, with picture thumbnails. Choosing a card there should open it the same way a card handed over from outside opens, and the user should still be asked about unsaved changes first. Separately, the two "can't read" warnings should be reworded from 読み込めません to 読めません.

CardFileCommands already has a path for a card that arrives from outside: OpenHandedOver. It brings the window to the front and ignores an empty name. It warns if the file is not a readable .zep card. It calls SettleUnsavedChanges before loading. A card picked from a list needs exactly that, so ShowCardList's window takes a callback that calls OpenHandedOver. I won't write a second open path that could skip the unsaved-changes check or the file validation. I create the CardListWindow lazily on first use and keep a raw pointer, cardList_, starting as null. It is parented to window_, so Qt owns it and a second request reuses it and calls ShowFolder again. The window also needs document_ for the save folder, the screen service for thumbnail proportions, and ThumbnailCacheFolder() for the disk cache. A cardList() accessor lets tests reach the window.

The wording change to 読めません affects two messages: the not-a-card warning in OpenHandedOver, and the NameNotShiftJis refusal in OpenChosenFile. The 読み込みに失敗しました failure texts stay as they are. A test should check three things. Showing the list twice yields the same window. Choosing a card with unsaved changes still asks before opening. The warning text for a non-.zep file matches the new wording.